The library can only open files for reading today, so there is no way to produce an object file or an archive with it. Callers need to create a file (or write over a host file descriptor they already have open, for example a temporary file that will later be renamed) with a chosen target. They then need to give the result a format, architecture, start address, flags, sections and output symbols, and have closing the descriptor write it out. This matters because a linker or an object copier built on the library cannot emit anything until this exists.

Right now veld_openr does everything inline. It allocates a descriptor with _veld_new_veld and resolves the target with veld_find_target. It then fopens the name with "rb" and fills in stream, filename and read direction. It runs veld_cache_init and marks the descriptor opened_once and cacheable. Every failure path deletes the descriptor. Nothing creates a file, nothing accepts an already-open host descriptor, and there are no public setters for format, start address, file flags, architecture or output symbols. The write path the header describes (set_format slot, write_contents on close) has no entry point.

The opening sequence for writing is the same as for reading except for three things. The first is how the host FILE is obtained: fopen "wb", or fdopen over a caller's fd. The second is the direction stored. The third is cacheability. Rather than copy the sequence two more times, I'll move it into one helper in an anonymous namespace, templated on two callables. One produces the FILE and the other cleans up when the descriptor fails before that FILE exists. veld_openr becomes a one-line call with a no-op cleanup, and its behaviour stays the same, since it still ends up read direction and cacheable. A std::function or function-pointer-plus-context would also work, but lambdas in a template keep it allocation-free and readable.

Ownership of the fd is the edge case that drives the second callable. The header promises that veld_fdopenw owns fd from the call on, including when it fails. So if allocation fails, the target lookup fails, or fdopen itself returns null, the fd must be closed with ::close; that needs unistd.h. Once fdopen succeeds, the FILE owns the fd. A later veld_cache_init failure then fcloses the FILE, and calling abandon again at that point would close the fd twice. So abandon is deliberately not called on that path. Cacheability also has to differ. The cache may close a read file and reopen it by name. A file being written can't be reopened that way, and for fdopenw the name isn't even the real path. So I'll set cacheable only for read direction.

The setters are thin. veld_set_format rejects descriptors not opened for write or both, and values outside the range after veld_unknown and before veld_type_end, with veld_error_invalid_operation. If a format is already set, it succeeds only when the same format is asked for. Otherwise it records the format and calls the target's set_format slot, resetting to veld_unknown if the slot fails so a retry is possible. veld_set_file_flags requires an object being written and rejects bits outside target->object_flags. veld_set_symtab stores the borrowed array and count and keeps VELD_HAS_SYMS in step with whether count is nonzero. Start address, arch/mach and make_empty_symbol just store or forward to the target.

Alongside this, the header needs the declarations and the build-order comment. The section layout setters belong with the section code. Size there must fail once output_started is set by veld_set_section_contents. veld_close still needs a look to confirm it dispatches to write_contents for the format and leaves the descriptor open on failure. It should also not try to reopen a non-cacheable stream.

Tests should pin down several behaviours. veld_openr still reads as before. veld_openw on a writable path gives a write-direction, non-cacheable descriptor, and on a bad directory it fails with veld_error_system_call. veld_fdopenw with an unknown target closes the fd, which can be checked with fcntl returning EBADF. veld_set_format repeats the same format fine, rejects a different one and rejects read descriptors. Flags outside object_flags are refused. Setting the symtab to zero symbols clears VELD_HAS_SYMS.